Several test fixtures, including the track-vehicle one, each repeat the same setup and teardown. They save every registered model importer, unregister it, register a geometry-free importer, and build a model factory. At the end they undo all of it by hand. This duplication is fragile, because one missed restore step leaks importer state into later tests. The swap and restore should live in a single reusable, self-cleaning place.

Right now TrackVehicle::SetUp copies gx::GXModelImporterClasses() into a Saved member and unregisters each one. It then registers "GeometryFree", which builds a modeltest::TGeometryFreeImporter, and creates a gx::TGXModelFactory over Resources. TearDown resets the factory, unregisters "GeometryFree" and re-registers everything in Saved. Scenery, TRRModelTest and TRRPlantBatchTest carry almost the same block, sometimes under the name SavedImporters. Each copy has to get the order right on its own: the factory goes first, then the importer swap-back. I want one RAII type in the modeltest helper header that does the swap in its constructor and the restore in its destructor. The fixture then only holds a std::unique_ptr to it and creates it where it used to build the factory.

Keeping Models.reset() in TearDown at the same point preserves the timing. That is after TRRModelServices::Clear() and before TMaterialTest::TearDown(), so the models still go away while Resources is alive. Inside the destructor, the factory has to be released before the importers are restored, which matches the old order. The helper should be non-copyable so the restore cannot run twice. The helper header needs <memory>. Existing tests such as the Wagen/Lore vehicle loads should pass unchanged. A useful check is that the importer list after teardown matches the list from before setup.